The group and region manager test suite covers more than we want it to pin down. It checks the exact save body for regions and the handling of operation codes outside the supported table. It also checks which delete push type names are reported and with which codes and ids. The sound-source task and D82 suites have the same kind of over-detailed cases. We want this suite cut back to group row parsing, group bodies, region row parsing and list reporting. That way these behaviours can change without breaking unrelated tests.

The suite has regionBodies, which parses one region row and compares the exact BroadRegion packet body for a Mod and an Add. It has operationOutsideTheTable, a data-driven test that feeds -1, 0, 3, 7 and 1000 into both buildSaveGroup and buildSaveRegion and expects an empty result. It also has deletePushesByExactTypeName, which sends five onDelete calls to each manager through the ZnBaseMgr pointer and expects exactly two events. Those are code 224 with id 4 and code 143 with id 6. The sibling suites are being trimmed the same way: the switch bodies, out-of-table operations, record filling and status-line deletion cases for sound-source tasks go, and so do the push, book, call-name and single-device cases for D82.

I'm removing these cases outright rather than loosening their assertions or marking them with QSKIP. A skipped test still pins the old expectations in the source, and a loosened one would be hard to keep meaningful. What stays is groupRows, groupBodies with its data function, regionRows and listsWithoutRowsAreNotReported. Together they still exercise parsing, body building for groups, and the list callback.

Several things need a look once the functions go. Their declarations in the private slots section have to go with them, or the linker will complain about undefined slots. The record callback and g_events stay, because listsWithoutRowsAreNotReported still reads code and count from them. The Event struct here may carry an id field that only the delete test reads; if so it is probably dead now, but it is harmless to leave. In the sound-source suite, the record function stops handling DeleteType, so Event drops its deleted and reason fields. That probably means nothing there refers to the delete outcome type any more. The bodyOf helper here is still used if groupBodies calls it, which I need to check. Includes for std::vector or the base manager header may also become unused.

Since this is purely a removal, no new assertions are needed. The check is that each trimmed suite still compiles and that the remaining slots run and pass as before. The remaining region coverage is regionRows, which still rejects malformed input such as "[{". The out-of-range operation and delete-matching behaviour is no longer pinned by any test here. If it matters elsewhere, it should be covered in whichever suite now owns it.